The generated record classes bind their attribute members from per-class member tables whose rows are pointers to members. Those tables are probably not plain constant data, and they may not be ready before a class's static Empty object is built. Each member type also gets its own binding code, and qualified reals get their qualifier set apart from the table. I want the tables to be plain constant data that are in place before any static object of the library is built. Binding must stay fast and give the same result.

Today each table row is a MemberRow<M> holding an M AcpBaseRecord::* and a 36-character GUID. BindMembers<M> walks the rows and calls Initialize(owner, guid) on each member through the member pointer. Pointer-to-member rows converted with FromCore are probably not plain constant data, and nothing ties their setup to before a static Empty is constructed. There is also one template instantiation per member type, and the qualifier texts have to be exported so the generated code can set them.

I will describe each member by an unsigned short offset into the object of the table's class, its GUID, and a qualifier enum: plain, calculated or input. A single non-template MemberBinder::Bind walks the slots. For each one it treats the bytes at the offset as an AcpVariableBase, stores the owner, and copies the GUID at a fixed size, NUL included. For a qualified real it goes through AcpIOQualReal and first sets m_qualifier to the static text. The qualifier strings can then stay internal to this file. A thin BindMembers template over an array passes the object start and its record part.

This depends on every plain member kind adding nothing to AcpVariableBase. I will pin that down with static_asserts on size and standard layout for AcpReal, AcpInteger, AcpBool, AcpString and AcpUntypedArray here, and in the AcpReference and AcpArray constructors. I will also assert that the GUID field is 37 bytes. The generated tables must be rewritten to the new slot form. Tests should check that copies and views bind their own members with their class's GUIDs even when the source's members were rebound elsewhere, and that the source stays as it was.